Nothing today shows that saving the tables catalogue survives a crash. If the process dies partway through a save, at any write or sync of the database file or its journal, we need to know that reopening the database and rolling back the hot journal gives either the catalogue as it was before the save or as it is after, never a mix. Every table's state must still load. A test should prove this for every interruption point, both clean exits and torn writes. Any needed fix to the save path should come with it.

The table list tests build a fresh database in the fixture's setup. That code creates the system directory, the active sessions file, the tables list and the stored functions file in order (pages 3-6), then saves the directory. Its only user is the fixture, which keeps the result in `list_` and `start_`. A crash test has to run outside the fixture and reopen the database in a forked child, so I need the same construction without the fixture.

So I'll move that sequence into a free function in the anonymous namespace. It takes the page manager and a tables list object, builds everything and returns the list's start page. The fixture then calls it, and the crash test calls it on its own page manager. The fixture's behaviour stays the same. Copying the sequence into the test would work too, but two copies would drift apart.

For the test, I first build a 512-byte-page database with 30 tables, each with a 40-character comment so the catalogue spans several pages. I save it and keep a byte snapshot of the file. The workload then reopens the database, drops T0–T9, adds N0–N2 and saves. The expected outcomes are fixed up front: the "before" set of names is T0–T29, and the "after" set is T10–T29 plus N0–N2. A callback fires just before Save. In a counting-only run of the fault-file hooks, it records the operation count at that moment, and the count is read again once the workload ends, which gives the range of I/O operations that belong to the save. I assert the range has more than four operations, so the test can't pass by covering nothing.

For each operation in that range, and for both `FaultAction::Exit` and `FaultAction::TornExit`, I do the following. Restore the snapshot and unlink any leftover journal, using `journal_path_for`, which probably needs checking. Fork, isolate the child and install a plan that fails at operation n. The child runs the workload. If the workload throws, the child exits 2. If it gets past the plan, it exits 3. The parent requires a normal exit with status 0, meaning the plan ended the child at the chosen point.

The parent then opens the database, which rolls back a hot journal, loads the list and checks that the name set equals exactly one of the two sets. It also loads every table's state. That catches a catalogue that rolled back while state slots from the dropped or added tables stayed half-written. Dropping ten tables frees ten state slots and adding three allocates new ones, so the save changes both catalogue pages and state slots. I'll put the files in /dev/shm when it exists so the many fork loops stay fast. The test also needs <sys/wait.h> and <unistd.h> for fork and waitpid.

If this fails at some operation, the likely cause is that `Save` writes catalogue pages and state slots outside one write group, so a rollback restores only part of the save. The fix then belongs in the save path: open one group and close it after the last page. Whether that is already true, and what the group primitive is called, still needs a look in the page manager. The test pins down the all-or-nothing outcome, not how the save achieves it.